On MariaDB the overview computes its twelve months, best customers and days to payment by reading the invoices and payments in full. MariaDB has no triggers to keep the sums that SQLite keeps, so this gets slow on a large database. The overview on MariaDB should be served from suitable indexes. SQLite should not get these extra indexes, and the schema test's index count has to match.

The schema code keeps a table of list indexes. At start it creates any that are missing, and it treats a missing one as a reason to build. That applies to every index on both engines. The overview on MariaDB reads the months' invoices and payments directly, because there are no triggers there. On SQLite the figures come from sums that triggers keep, so indexes for the overview would only cost writes. I'm adding three covering indexes: two on auftraege and one on zahlungen. Each carries a flag saying it applies only to MySQL. Both createMissingIndexes and somethingMissing have to skip flagged indexes on SQLite. Otherwise every SQLite start would see them as missing and try to build.

The schema test counts the non-primary indexes. MariaDB goes from 17 to 20. SQLite stays at 15, which confirms the new indexes are not created there. The comment should say why the two engines differ.